The AVI readers report the wrong error for several damaged or odd files. A colour file whose frame count is wildly large, or whose pictures are too small for 24-bit frames of the stated size, reports "faltam quadros" before its stream header is even checked. This hides the real fault, such as a rate that disagrees with fd or bitspix!=24. A short file is reported as an unexpected end of file even when the bytes it does have already show the wrong format. The grey reader likewise sizes its volume before it checks the first frame. Each reader should report the first real fault in a file.

In anahdrl the colour reader reads frames, width and height from the main header. It works out the size of one 24-bit picture and asks block_exceeds_file whether the file can hold a chunk header and a picture for every frame. If it cannot, it stops with kMissingFrames and only then calls v.resize. All of this happens before the stream lists are parsed. So when the main header is inconsistent with the stream format, such as frames too small for pictures of that width and height, or a huge frame count, the user gets "faltam quadros". The checks that would name the actual problem, "rate e fd nao concordam" or "bitspix!=24", never run.

I will move the size check and the resize to after the loop over the lists and after the kAccountHdrl test. The stream lists still need fd to compare frame rates, so usec is assigned to v.fd before the loop. After resizing I assign it again, because resize probably resets it. A file that passes every header check but is too short for the frames it claims is truncated, so the message becomes kEof rather than kMissingFrames. The existing case that sets frames to 100000000 will then expect "Fim de arquivo inesperado". The case where the frame count is only slightly off still reaches anamovi and keeps "faltam quadros". I prefer moving the check to dropping it, because it still has to stop a huge resize on a short file.

The same principle applies at the very start of LeAvi(I3DCOR). next_chunk probably fails on a short read before the code is looked at. That means a five-byte text file gets an end-of-file error, when it is plainly not RIFF. I will zero chunk, read whatever is there and test for "RIFF" first. Only after that do I report a short read with kEof, and a negative chunk_size with kTooBig.

The grey reader's GreyAvi has the same flaw. header() and four() raise an end-of-file error whenever the read comes up short. The better order is to zero the buffer, remember the short read, and let expect() or four() first reject a wrong code, then report the missing bytes. The JUNK and strn skipping loops must stop when the header was cut, or they would read data for a zeroed header. read_grey needs a way to ask about that, so GreyAvi gains a cut() accessor.

read_grey also resizes before it has seen any frame. I will defer sizing until the first "00db" header has been read and its size has been compared with the frame size. The file check then counts what is left from that point: one picture plus (frames - 1) chunk headers and pictures. nl and nc come from height and width, since v is not sized yet. When frames is zero or less, the volume is sized at once, as before.

Tests should pin down several cases. A five-byte text file must give Nao-RIFF for both readers. A colour file cut inside the RIFF header must give an unexpected end of file. A grey file cut right after the header list's code must give Nao-hdrl. A large grey volume written with ImpAvi and read as colour must give the rate message, and after patching bitspix it must give bitspix!=24. A grey file whose main header states a larger picture must fail with tamimg!=chunk.size at its first frame, not with an end-of-file error.